The limit-edit key filter still takes a parameter named `systemSeparatorField`, and its header comment describes it as the text of a hidden field. Callers now pass the system locale's decimal separator directly. The name and comment should say what the argument is and what the filter accepts, so readers aren't pointed at a UI field that no longer matters.

Today `limitKeyAccepted` trims the `systemSeparatorField` string and takes its first character as the system separator. An empty result becomes a null QChar. A key equal to that separator is rejected when the edit text already contains it. The behaviour is fine, but the name and the header comment tie it to a hidden widget field. The surrounding work is moving toward plain values, as the Reading struct and the logger show, so the name no longer fits. I am renaming the parameter to `systemDecimalSeparator` in both the declaration and the definition and rewriting the header comment.

The new comment documents what the filter lets through and that the first character is read after trimming blanks. I'm keeping the trim-and-front logic rather than switching to a QChar parameter. That keeps the call sites unchanged and preserves the existing handling of blank or padded input. A test should pin down three things: a second system separator is refused, a padded separator still matches, and empty input leaves no separator to check.